Every test and benchmark that launches the viewer under the virtual X server has to remember to put that server's display setting into the child's environment. If one forgets, the viewer silently connects to the wrong display or to none. Starting a process on a given server should carry the display along without the caller having to do it.

Today `xvfb::spawn` takes only an argv, an environment list and, in the viewer helper's call, an error path, so each caller copies `x.env()` into that list by hand. The demo GUI test puts it first in its inline list, the viewer helper struct does the same, and the benchmark `run` pushes it onto `full_env`. Nothing ties a spawned process to the server it belongs to, which is why the requirement can be forgotten. I will make the server the first argument of `spawn`, so the function can add the display setting itself and the mistake cannot happen.

I could keep the old signature and check the list for a display entry, but that still relies on the caller. Passing `x` states the dependency directly. Every call site has to change: this test, the viewer helper (which also takes an `err_path`), and the benchmark. Each one also drops its own `x.env()` so the setting is not given twice. The GUI test should still show the demo drawn the right way up on that server.